SdrDevice currently does two jobs: it talks to the librtlsdr dongle itself, and it manages channels over any sample source. It has a dongle-specific constructor and static helpers for device counts, names and USB strings. The dongle handling should become one sample source among others, such as file and rtl_tcp. Then the device code sees all inputs the same way, and the dongle path stays covered by the existing tests.

SdrDevice has two constructors. One takes an RtlSdrApi, a variant and an index and opens the dongle itself. The other takes a variant and an already-open source, which openReceiver uses when settings.openSource is set. The static helpers getDeviceCount, getDeviceName and getDeviceUsbStrings also sit on SdrDevice, even though they only concern librtlsdr. I am moving the dongle code into its own RtlSdrSource class. It exposes deviceCount, deviceName and usbStrings, and its constructor does the open. SdrDevice then keeps only the variant-plus-source constructor. openReceiver builds either settings.openSource() or an RtlSdrSource and hands it to that one constructor. I compute the variant once so both paths use the same value.

Open failures now come from constructing RtlSdrSource. So this file's open-failure test should build a source directly, still under the fake's ENODEV, and still expect the "sdr_open(): " plus strerror message. The channel-sorting test wraps an RtlSdrSource built on FakeRtlSdr::api() inside SdrDevice, so it still runs the real librtlsdr path. Every caller needs the new include: device selection, listings, the receiver starter test and the SdrDevice tests.